The hostile-flood test cannot tell whether the client's main loop stalls during a burst. It only counts windows and memory. The test player should record the longest time between two of its updates, so the flood phase can fail when the loop goes too long without a pass.

WorldPlayer::updated() runs once per pass of the main loop. It beats the watchdog, returns early while m_closing is set, and only after that reads the tick count for the login and world logic. Nothing in it records when it last ran. The read step is gaining a delivery time slice so that a burst of expensive packets cannot hold the loop, and the flood harness wants to check that. For the check to work, every pass has to be measured, including the passes while closing. So I move the tickMs() read above the m_closing check and reuse that same value further down.

The first update has nothing to compare against, so m_updatedOnce skips the gap on that call. The unsigned subtraction now - m_lastUpdateMs still gives the right gap if the tick counter wraps around. The header gets the new members, and takeLongestGapMs() uses std::exchange to hand back the maximum and reset it, so each burst measures its own span. The flood report should then fill loopGapMs from this value and fail a burst whose gap goes over its limit. A test should pin two things down: the maximum resets after each take, and the first update adds no gap.